Interpreter tests cannot stand in a body for an op that is not built yet without it leaking into every later test. The op program is also frozen the first time it is read. Tests need to register a body for a limited scope and get the earlier state back afterwards.

Right now bodies go in only through OpBodyRegistrar, which writes into the row or whole map for good. OpProgram() builds a function-local static once from BuildProgram(), so any body registered after that first call never shows up. To swap a body in for one test, I need two things. The registry must remember what it replaced and put it back. The cached program must notice the change. I'll keep a version counter on OpBodies that every registration bumps, and have OpProgram() rebuild when its built version differs. That is cheaper and more honest than a separate reset call that tests could forget.

ScopedOpBody takes either a RowFunction or a WholeFunction. It saves any existing entry for that op index and installs the new one. On destruction it restores the saved entry, or erases the index if there was none. It is non-copyable so the restore cannot run twice. A rebuild reassigns the vector that OpProgram() returns, so a Cpu already holding program.data() would dangle. For that reason it must not be used during a conversion, and the header comment says so. Tests should check that the restore works for both kinds of body, both with and without a previous body, and that OpProgram() reflects the scoped body while it lives and drops it afterwards.